The firmware throughput benchmark's whole-transfer time stops when rb exits. A sender can still be busy at that point, wrapping up the batch or waiting, so the figure can make a sender look faster than it really is. I want the whole-transfer time to run until rb has exited with the whole file and the sender has also said it is done, whichever of the two comes later. On a terminal, sb sometimes waits for an ACK that rb took with it when it exited, and it is then stopped. That case should count as done when rb exited and still be reported beside its figures.

Right now `timedRun` starts the clock, sets the sender going, waits for rb, and takes `run.seconds` from `timer.elapsed()` as soon as rb has ended. Only after that does it call `senderResult()`, which looks only at whether the sender succeeded. So the sender's own end never enters the figure. For our `YmodemFileTransmit` that can hide real work done after rb is satisfied. For `sb` it hides nothing useful either way, but a benchmark that compares the two should measure both by the same rule.

My plan is for `timedRun` to remember rb's end as a number, then have the sender callback report when the sender said it was done, in milliseconds on the run's clock. The whole time becomes the later of the two. The callback receives the run's `QElapsedTimer` and an out value. A value of -1 means "take rb's end", so the maximum falls back to rb's exit. I prefer this to giving each sender its own end-to-end timer, because rb's exit and the line bytes stay measured in one place. The data phase, which is read off the line traffic, does not depend on this at all.

For our transmitter, the `transmitStatus` handler already picks out the final status, meaning anything other than Establish or Transmit. I will stamp the time there from a timer that starts inside `start`, right after the run's clock begins. The offset between the two clocks is tiny and only makes the figure slightly low. The settle loop currently spins while `outcome == StatusError`. That is wrong if the final status really is `StatusError`: the loop then burns the whole 2000 ms and only reads the outcome right by luck. Waiting on "a final status arrived" fixes that. I will also let the loop check every 1 ms instead of every 50 ms, so it leaves promptly. The timestamp itself is taken in the slot, so the polling step does not distort it. If nothing arrives within the settle window, I will use the time at which I gave up. That counts the wait, and it is an honest upper bound for a sender that never reported.

For sb, if it exits within `kSenderAfterRbMs`, its end is `timer.elapsed()` at that moment. If it has to be killed because it is waiting for an ACK rb took along, I pass -1, so it counts as done when rb exited. That matches the reasoning already in the comment there, and the existing note about the kill still gets reported. One subtlety: the sb exit time is read after `waitFor` returns, so it is quantised by whatever granularity `waitFor` has. That probably needs a look, but it is the best available without hooking `finished`.

The header comment and the comment on `timedRun` both need updating, so that they describe the new end of the measurement, the meaning of -1, and the fact that a stopped sb is counted at rb's exit. The call sites for ours and for sb are the only two places that have to take the new callback signature. If any other run helper in the project calls `timedRun`, it will need the same change.

To check this, I will run the benchmark with a small size and confirm that `seconds` is never below rb's end. For ours it should be at least the time of the final status. When sb is killed, the figure should equal rb's end while the note still appears. A transfer where ours fails with `StatusError` should now return right after the status instead of after the full settle window.